Some of the device-session and device-job sources do not match the project's formatter output. Short statements are wrapped across lines for no reason, and long ones overrun the column limit. The code should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

In DeviceSession::ReadMemory, the failed-read check splits its condition and its return across two lines. The whole statement fits within the column limit, so the formatter wants it joined. In SayStages, the line inside the stage lambda that calls Ctx.Finish(ExitOk, written) when the Write stage completes runs past the limit and has to wrap after its condition. Both of these are layout only. The conditions, the message text and the order of calls all stay the same. Join and wrap exactly where the formatter would, and do not restructure the code to avoid the breaks. Restructuring would create churn that the formatter undoes later.

The same cleanup probably covers the related job files: the order of the include list, the signatures of KeepBackup and OfEdit, the Queue calls, the return braces in AddJob::Merge, and the job-lock test table. No test needs to change beyond the layout of the job-lock test table. The check is that the formatter reports a clean diff and that the existing suite still passes with only layout changes.